The passenger list, current passenger and arrival times live in the shared common settings object, not with the itinerary record they describe. Because of that, loading a new booking, order or print hand-off can leave stale data behind, including passengers or later flight segments from an earlier ticket. Each record should carry its own passengers and arrival times, and a fresh load should replace everything from the previous one.

Today the retrieval tests check the passenger count through `common.PassengerList.size()`. That means the passenger rows sit in the shared `PCommon` object while the form's record holds only the visible fields. Parsers and order readers (`ParseReservationText`, `ApplyOrder`) take both `common` and the record and write into both. Passenger navigation (`NextPassenger(common, record)`) has to keep `CurrentPassenger` and the next/previous flags in step across two objects. The split also lets old state survive. A one-segment parse deliberately kept City5/Carrier4 and an old `ArrivalTime2`, and an order applied after a four-segment ticket could leave that ticket's flights in place. I want the record to own its passenger list, current index and arrival times, so that loading writes one object and replaces it whole.

In these retrieval tests, that means asserting on `form->record().passengers().size()` for the 3-passenger and 1-passenger cases instead of reaching into `common`. The same substitution is probably needed wherever `PassengerList` is read, in the workstation, hand-off, parser and order-reader tests. The parser and order-reader signatures probably need to drop `common` as well. Tests should pin down several things. The passenger count must follow each new order. A shorter load must clear later segments and the second arrival time rather than keep them. Navigation must reset to the first passenger with the previous button disabled.